The KingGrid seal provider library is located relative to the working folder whenever OESV2_HOME is unset, empty or relative. That folder may be where a downloaded document sits. Only an absolute OESV2_HOME should be honoured; otherwise use a fixed system location.

Today GetOESDllPath_KingGrid returns the bare relative path "KingGrid/oes.dll" when OESV2_HOME is empty. Otherwise it prefixes whatever OESV2_HOME holds. Both an unset home and a relative one such as "seal", "." or "KingGrid/.." produce a path that the library loader resolves against the current directory. Opening a document from its own folder could then pull in a library placed beside it.

I could strip the ".." parts or canonicalise the value, but any relative value still depends on the working folder. So I accept OESV2_HOME only when QDir::isAbsolutePath holds. Otherwise I fall back to a fixed folder, exposed as GetSystemOesHome so that tests can build the expected path.

The path test rows change: unset, empty, relative and dot should all map to the system folder. An absolute folder, including one with Chinese characters, should stay unchanged. The old loadRelativeWithoutHome test has to be inverted. With a KingGrid/oes.dll present in the working folder, LoadDll_KingGrid should fail and IsLoaded should be false, for both an unset home and a relative one.